Each fuzz target carries its own copy of startup code that installs a message hook to swallow every message before fuzzing. The targets should not each have to do this. The duplicated silencing should go, leaving the targets focused on what they exercise.

Right now both fuzz entry points, the table-definition one and the POLYXYBLOB one, include i_message.h only to run a static lambda once. That lambda calls setMessageHook with a handler that returns false for every TmessageKind. Then comes the (void)quiet cast to silence the unused-variable warning. The block is identical in each target, and probably in other fuzzers too. I need to grep for setMessageHook under the fuzz sources so I remove every copy and not just these two.

I am dropping the block and the include rather than moving it into a shared helper that every target would still have to call. Once it is gone, messages follow whatever default path the project has. I still need to check how noisy that is under fuzzing, because a chatty path could slow iterations or flood logs. If quieting turns out to be needed, it belongs in one common fuzzer setup. The remaining logic stays untouched, including the 4096-byte size guard. A check should confirm both targets still compile without i_message.h and run their corpora cleanly.